When an HTTP/1.x server sends its final response while our request body is still going out, or before the server has taken the whole request in, the client today treats the connection as normal. It keeps uploading and may then reuse the connection. The server may never read the rest of the body, and a proxy in front of it may close the connection after the answer even though the answer says to keep it alive. Such hops should end cleanly as soon as the early answer has arrived whole, and that connection should not be reused.

At present the Transfer records the status, the head and body bookkeeping, and how much curl had written and received when it was last about to send (written_mark, head_mark). It keeps nothing that says whether the answer came before the request was delivered. on_header hands the final head to end_head, and on_write returns n for every byte taken. curl stops sending and closes the connection by itself after a redirect or an error, but for a 2xx-style early answer it keeps uploading and keeps the connection. I need an answered_early flag on the Transfer, cleared with the other per-hop state, and set in on_header when the request has a non-empty body. It is set when CURLINFO_SIZE_UPLOAD_T is below the body size, or when the bytes went out but were not all acknowledged.

The second test is the hard one. curl may have handed every byte to the kernel while the peer has not yet received them all. The answer acknowledges every byte written, so SIOCOUTQ on the socket should read zero if the request arrived. To find the socket I record local_port and peer_port on the Transfer from the connection curl is about to send on. ClientCore gets socket_ports, indexed by fd alongside sockets, which caches the packed local<<16|peer ports, and a socket_between lookup that returns -1 when no open socket matches. When the socket is unknown or the ioctl fails, I assume the request was received, so we never abort on missing information.

Once the flag is set, the hop ends when its response is whole: answered_whole, or a final 204/304 head. It aborts from on_header when the hop ends at the head, otherwise from on_write by returning 0. curl then closes the connection, and on_done still has to complete the hop rather than report a failure; that part needs checking. Tests should cover a server answering 200 mid-upload, one answering after a full send but before reading, and a body-less 204 answer. In each case the response should arrive intact and the connection should not be reused.